When an NWS cancel message arrives but the operator's list does not want it, the message is dropped before it reaches the store. The earlier alerts it cancels therefore stay live, because today only a kept message can end alerts. The cancel should still end the alerts it names, using the same rules that apply when a cancel is kept, so the stored alerts reflect what the weather service says is over.

Right now, ending earlier alerts happens only inside TMessageStore::Add. After the insert, if `ending.Makes` is not nsLive and the message has an NwsEvent, it runs the EndNwsAlerts statement, bound to the row just inserted. That binding limits the update to alerts before the new id, within kNwsEndingDays of the message time, and matched by source, event, areas, message id, category and the spared value. A cancel that is not wanted never calls Add, so this step never runs for it. I plan to move that statement into a private helper, EndEarlierAlerts, which takes the row-id bound as a parameter. Add will call it with its new id, and a new public EndNwsAlerts will call it with the int64 maximum, since there is no row of its own and every earlier row qualifies. That route is better than inserting a hidden row just to trigger the ending. EndNwsAlerts takes the FUse lock and opens its own transaction, matching how Add is guarded.

Other code has to change with it. TDurableStore needs an opEndNwsAlerts change that is queued behind earlier messages, so an alert still waiting to be added is already in the store when the cancel applies. TMessageDesk needs to call it when a packet is an unwanted NWS cancel. Tests should check that an unlisted cancel ends the matching earlier alert and leaves non-matching ones alone, and that Add's behaviour is unchanged.